The licence and readme pages look up their rich text files by two separate rules. The print action uses one helper that returns nothing when there is no setup temp folder. The page loader builds its own path, and with an empty temp folder it ends up probing a path at the drive root. Both pages should find their text the same way: the selected language first, then "(Default)", and nothing at all without a temp folder. The wizard flow should also be covered by a test: Next stays disabled until the licence is accepted, and a missing readme shows "Error loading file" while the wizard still finishes.

Today `Wizard::loadRichText` builds the path itself. It takes `s_.setupTempFolder` + "\\" + prefix + the selected language + ".rtf", falls back to prefix + "(Default).rtf" when that file is missing, and reads whatever path it ends up with. The helper `licenceFile` already does the same two-step lookup and also returns empty when `setupTempFolder` is empty. So the licence shown on the page and the licence sent to print are resolved by different code. That invites drift, and the loader has no guard for an empty temp folder, so it would probe something like "\\L…rtf" at the drive root.

I want one lookup. I'll turn `licenceFile` into `pageTextFile(session, prefix)`, with "L" for the licence and "R" for the readme, and keep `licenceFile` as a thin inline wrapper so its callers (the print path) stay as they are. `loadRichText` then asks `pageTextFile` for the path. When the path is empty it skips the read and takes the existing not-loaded branch instead of calling `readFileBytes` on a bogus path. Adding a prefix parameter is better than a second near-copy for readme files, because the rule really is the same. The wizard source needs to include the appearance header, which probably declares the helper.

The edge cases are a missing language file with a default present, neither file present, and no temp folder at all. The last two must both end in the "Error loading file" text and must not stop the wizard.

The test builds a package with both pages enabled and AcceptAgreement=1. It ships only L(Default).rtf and no readme. It waits until RichEdit1 starts with the licence text, which proves the default fallback works. It then checks that BtnNext is disabled, and that a WM_COMMAND click for it sent straight to the window leaves the licence page visible. After CheckBox1 is clicked, Next must become enabled and move on. On the readme page RichEdit2 must show "Error loading file", the button must read "Install", and setup must exit with code 0.